The demo site's stock set is written by a script, not by the program's own table codec. Nothing checks that the two agree. If the row layout of the stock table changes and the script is not updated with it, the demo ships a set that no longer reads back cleanly. Nobody notices until someone opens the demo. The data file tests should catch that drift, so the script's output always reads back whole.

The data file tests cover the codec against itself. They encode a table, decode it and compare, and they check the on-disk behaviour for missing files. Because both sides use the same code, they cannot see the demo-site script's separate writer, which produces Set0.dat on its own. A change to the stock row layout would pass every existing test while the demo set quietly breaks. So the test has to run the real script. I start python3 on scripts/demo-site, found relative to TW_FIXTURES, with --write-set and a path inside a QTemporaryDir. I assert that it finishes within 30 seconds and exits 0, and on failure I print the error string or stderr.

Then I read the file back as raw bytes and decode them into a full std::array of StockRec. decodeTable must report kStockRows. Re-encoding must give exactly the same bytes, which catches trailing junk or short rows that a row count alone would miss. Beyond the byte layout, I pin down the content the demo depends on. Rows 0 to 2 hold IBM, MSFT and AOL, each with a non-empty CompanyName, and row 3 has an empty Symbol, so the set stops at three stocks. The file needs QProcess. QTemporaryDir and QFile are probably already included through the existing fixture. The test depends on python3 being on the build machine, which is probably acceptable for this project's CI, but that needs a check.